The zoom and blend transitions draw hundreds of whole frames in a row, and they run slower than they should. Each frame waits for the X server to finish reading the previous one before drawing can start, so the program sits idle while the server copies. I want frame drawing to overlap with the server's copying. When a sequence of frames ends, the screen and the window's stored image must both show the last frame, whether the count was odd or even. Any drawing, repaint or grab that follows must build on that frame.

Today the canvas has one QBackingStore, `store_`. `begin` calls `beginPaint` on it and counts the time spent there as `waitMs`. `end` calls `endPaint` and then flushes the rectangle. `paintDirect` hands the caller a view of exactly `rect` inside the store's image, and the transitions probably use it for every frame. Before Qt lets a drawing overwrite pixels it has already sent, it waits in `beginPaint` until the server has read them. With a single store, that wait falls between every two frames, and the server's copy and the program's drawing never overlap.

My plan is a second backing store on the same window, `spare_`, created lazily on the first frame and sized to `store_.size()`. Frames alternate between the two stores, and each frame is sent only after the next one has begun. When `beginPaint` runs on one store, it only waits for the frame before last, which was sent a whole frame ago, so the wait is short. I start with the spare store so that an even number of frames ends in the window's own store. Qt offers no double buffering inside one backing store. Copying every frame back into `store_` would add the cost I am trying to remove, so the copy happens only once, when the sequence ends.

Ending a sequence means sending the pending frame. If that frame lives in the spare store, its rows inside `frameRect_` are copied into `store_`, followed by an ordinary `end`, so that later repaints show the right picture. I keep the state in `lastFrameStore_` (null outside a sequence), `framePending_` and `frameRect_`. Every other operation must close the sequence first:
- drawing in the own store goes through a new `beginOwn`, used by `drawImage`, `paintDirect` and `paint`;
- `resize` finishes the sequence and then drops the spare store, because its size is now stale;
- `flushAll` finishes the sequence before its full flush;
- `grab` finishes it too, which needs a `const_cast`.

To share code, I split the flush out of `end` into `send(store, rect)`, give `begin` a store parameter, and pull the direct-write test into a static `canWriteDirectly`.

There are several edge cases. If the rectangle is empty or not inside the clip, the frame call returns false before it creates the spare store or draws anything. If the chosen store's device is not a directly writable image, I end that paint, finish any sequence and return false, matching what `paintDirect` refuses. In the final copy, if the spare store's device is not an image or the two sizes differ, I skip the copy, but `store_` is still begun and flushed. Only `frameRect_` is carried over. That is fine for whole-frame transitions that repeat the same rectangle, but mixed rectangles inside one sequence would leave `store_` partly stale, so callers should keep the rectangle fixed.

The header needs the new public frame call and `finishFrames`, the private helpers, the new members, `<memory>`, and a comment at the top explaining why there are two stores. The transition code probably has to switch from `paintDirect` to the new call for its frames. It still needs a look to see whether it relies on an implicit finish by the next operation or should call `finishFrames` when a transition ends.

The test should run sequences of 1, 2, 3 and 6 frames, covering odd and even counts, each with a distinct colour. After each sequence it should draw a small corner with `copyFrom`, which ends the sequence. Then it checks, at one point inside the corner and one outside, both `grab` and the pixels read back from the X server with `xcb_get_image`. The corner must sit on top of the last frame. A `flushAll` must leave the last frame on screen. Finally, with a narrower clip, the frame call must return false without invoking the draw callback.